The test that checks one failed save at exit does not stop the other save breaks the settings save only by giving it a bad value. It never makes the file write itself fail, and it never checks that the failure is reported. The test should cover a real write failure at exit: the failure is reported, what sits in the way is left alone, and highscores still save.

Today AFailedSaveDoesNotStopTheOther runs the game once to write settings.lua and saves its contents. It then builds the fixture again, sets settings to a plain number, raises highscores.level1 to 20 and destroys. It expects settings.lua to be unchanged and highscores to hold the new value. So the failing save comes from a value that cannot be saved, probably refused before any file is touched. The path where the file cannot be replaced is never exercised, and nothing checks that the user is told.

I'll use one run. Settings and highscores both get valid values. Before the fixture is destroyed, I make a directory at the settings.lua path and put a file named kept inside it, so that path cannot be overwritten with a file. I capture stderr around destroy() and expect the text "Saving settings.lua failed". I also expect kept to still read "kept", which shows the failed save removed nothing in its way. Highscores must still read "level1 = 20\n". Setting the level to 20 in the first run keeps that last check the same as before. The report text has to match what the save code prints, which still needs a look.